The X11 platform test that resizes a window below its smallest size can pass without checking anything. The window reaches the server at exactly its smallest size, 500 by 400. So the wait for the window and the server to agree on 500 by 400 can end before the server's resize ever reaches the window. The test should only succeed once the window has actually been asked about the new size and both sides then show the smallest size. That way a regression in enforcing the smallest size cannot hide behind this timing.

The test window overrides WindowProc. On WM_SIZING it clamps the proposed rectangle to at least 500 wide and 400 tall and returns TRUE. The test creates the frame at 60,60 to 560,460, which is already 500 by 400. It shows the window, waits until it is exposed, and calls pt::ResizeOnServer to ask for 300 by 200. It then pumps until the client rectangle and pt::FrameOnServer agree and the size is 500 by 400. Both conditions hold before the resize round-trips, so PumpUntil can return right away. The test then proves nothing about the sizing path.

I want the test to observe that the resize reached the window, and the most direct sign is WM_SIZING itself. I'll add an int member, m_nSizings, incremented in the override before clamping. I'll reset it to zero after WaitUntilExposed, because showing the window may already have sent WM_SIZING. A count left over from that would satisfy the wait too early in the same way. The PumpUntil predicate then also requires m_nSizings > 0. Starting from a different initial size would also avoid the false pass, but the window can never be smaller than its clamp. Any other start would have to be larger, which changes what the test exercises, so a counter is the narrower fix.

The counter only shows the window was asked. Agreement at 500 by 400 still has to follow, so the window's own answer is also checked once the server settles. The existing EXPECT_EQ checks on the client size and the server frame stay as they are. The comment should explain why the wait is gated.